The shared helper that runs a tool in tests has no way to do per-child setup before exec. The tool-timing test harness needs that setup, so it still spawns processes itself with stdout thrown away and stderr captured through a pipe. A service the tool starts can inherit that pipe and keep it open. Callers should be able to supply code that runs in the child just before exec, so this harness can use the shared helper instead.

RunTool currently takes argv and extra environment entries. It creates two temporary files with g_file_open_tmp and passes a lambda as the g_spawn_sync child-setup callback. The callback receives the two-int fds array and dup2s the descriptors onto stdout and stderr. Nothing else can run in the child. The test's Tool wrapper needs its own ApplyChildSetup, so it duplicates the whole spawn: it builds argv and envp by hand and routes output with G_SPAWN_STDOUT_TO_DEV_NULL plus a stderr pipe, which is exactly what the file-based design avoids.

I'll add a third parameter, a const std::function<void()>& defaulting to empty, so existing callers are unaffected. The capture-less lambda can only receive one pointer, so I'll pass a small struct holding both descriptors and a pointer to the function, not the raw fds array. In the child I'll dup2 first, so the caller's setup sees the redirected stdio, then call the function only if it is non-empty. The struct lives on RunTool's stack, which is fine because g_spawn_sync is synchronous. The header comment and default argument need updating. The Tool wrapper then passes its environment as "NAME=value" strings and maps exit and err back. A test should confirm that stderr still comes back, that a 137 status still reports as killed, and that the setup actually takes effect in the child.